Deleted files on ext3/ext4 volumes often come back from a scan with no usable data. Their inode's block map has been cleared, and their names may be gone from the folder blocks. Yet the volume's journal often still holds older copies of those inode table and directory blocks, made before the deletion. The scanner should use those copies to recover the deleted files' sizes, block maps, times and names. It should also say which entries came from the journal, both in the listing and in the JSON output. A summary remark should report how many files and folders were recovered this way.

Right now the ext scan reads the superblock and the group descriptors, reads the inode tables, walks the directories, then builds the entry map, links the children and fills the root nodes. Block maps for walking folders and writing files are read through blockReader(), which reads index and pointer blocks straight from the volume. So for a deleted inode that ext4 has zeroed, mapBlocks has nothing to follow. Its name can only come from whatever directory slack the walk happens to see.

The jbd2 journal keeps full copies of the metadata blocks each transaction touched. I plan to read the journal into a jbd2::Log, which a new Jbd2.h will provide. I also want journalCopies_, mapping each volume block to the transactions that hold a copy of it, oldest first. Each reference keeps its transaction, its journal block and whether the copy was escaped, so the escaped magic can be put back. A journal block is found by going through journalRuns_.

The order of steps matters. readJournal and inodesFromJournal run after readInodeTables and before walkDirectories, so the walk can already use the recovered maps. namesFromJournal runs after the walk. journalInodes_ records which transaction gave each inode its fields, and kFromJournal marks that inode. Pointer and index blocks have to match that moment too. An old inode with a current indirect block would give a mixed map. So mapReader(n) reads through journalCopy(block, upTo, ...), which takes the newest copy no later than the inode's transaction and falls back to the volume. walkDirectory and writeEntry both switch from blockReader to mapReader.

I considered just using the newest copy of everything. I decided against it, because a later transaction may be the one that cleared the map, and the block may since have gone to another file. trustedCopy has to reject such copies. That means checking that the copy is not itself cleared, that the generation fits (hence kGeneration), and that the map's blocks are still free, which blocksFree can answer.

Names from old folder blocks raise a duplicate problem. The same deleted name can also show up when the live folder's slack is walked. addJournalName records (parentIndex << 32 | inode) in journalNames_, and recordName skips a deleted name that is already in that set. So names from the journal need to be added before the walk sees the slack, or the order has to be worked out some other way. I still need to check how namesFromJournal fits with this, since it runs after walkDirectories. Entries named this way get kJournalName.

Other parts need changes too. ExtEntry and ExtInode get their new flag bits. EntryColumns gains a source field. entryColumns sets source to "journal" when either flag is set. The JSON writer adds "source" only when it is non-empty, so existing output stays the same. FakeParser needs the extra initializer. runWorker pushes the remark with the journalFiles_ count.

Tests should cover several cases. One is a volume with a journal copy of an inode from before its deletion: the file gets its size and data back and carries source "journal". Another is a copy whose blocks have been reused: it must be rejected. A third is a deleted name present both in slack and in the journal: it must appear once. A volume with no journal, or only uncommitted transactions, should give the same output as before.